The shortcut code and its tests are formatted by hand and the style drifts from file to file. Some `if` statements put the body on the same line and others do not. Trailing comments are spaced differently, initializer tables are packed in different ways, and include order is not consistent. Every edit therefore risks reflow noise in review, and nobody can tell which layout is the intended one. I want the shortcut sources and the shortcut tests to follow the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the shortcut test file writes guard clauses like `if (!evdev) continue;` on one line. It puts two spaces before trailing comments such as `// KEY_SYSRQ` and `// Tab has no menu equivalent`. It packs the modifier-name cases several to a line, and it declares the local `Case` struct on a single line. The implementation files have the same habits: one-line `if … return` in `readUInt32`, `Shortcut::fromJson`, `shortcutActionFromRaw` and `entryForCode`, a one-line `displayString` body, and hand-packed tables such as the shifted Qt keys and the named extended keys. None of this is wrong, but it is not what the formatter produces. Any file someone touches and then reformats would show unrelated churn.

The cause is that this code was laid out by hand and never passed through the formatter. I want to run the formatter over the shortcut sources and tests together instead of fixing only the lines that bother me. A partial pass would leave the same mix of styles that I am trying to remove. The formatter also settles questions I would otherwise decide case by case, such as whether a guard's body goes on its own line or how a long concatenation in `desktopScreenshotKeysText` wraps.

The whole pass has to be whitespace, line breaks and include order only. Every value in the tables has to stay the same, including the modifier masks like `768 | 1 | 1024` and `7936`, the expected strings like "Super+Ctrl+Alt+Shift+", and the X11 and evdev numbers such as 99, 125, 42 and 100. The comments have to stay too, including "unknown bits are not shown" and "Shift+1 on a US layout". The named-extended-key labels include wide CJK text. The formatter may align those columns oddly, but the label strings themselves must not change.

Include reordering is the one place where a layout change could affect compilation. In the test, `shortcuts/Shortcut.h` moves ahead of `shortcuts/KeyMapping.h`. That is probably because the formatter treats it as this test's main header rather than sorting it alphabetically. In the GNOME accelerator source, `platform/UsKeysymName.h` now comes before `shortcuts/KeyMapping.h`. If any header relied on another one being included first, the new order will expose that. I need to build after the pass, and if a header is not self-contained, add the missing include to that header rather than pin the old order.

Other formatting choices come straight from the formatter and I should not fight them. The test's `Case` struct expands to one member per line. The modifier table goes one entry per line, while the named-key table packs into aligned columns. The `isModifierKeyCode` comment lines for 125 and 100 now use a single space before `//`, and the 42 line keeps two to stay aligned. I won't mix any logic fixes into this pass, even small ones I notice, so that review stays a quick check that nothing but layout moved.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The modifier names still have to come out in Super, Ctrl, Alt, Shift order, the evdev mappings still have to round-trip, the Qt key mappings still have to hold, and the X11 masks still have to ignore Caps Lock and Num Lock. They must all pass exactly as before with the same expectations. A clean build plus an unchanged test run is the evidence that the pass was purely cosmetic.